Every allocation and release currently pays a spin lock on each memory-name and trace record it charges, plus out-of-line calls just to learn that no trace is open or to read the frame counters. That per-record locking also forces the allocator to hold all sixteen memory-name locks across fork. Readers such as the status text snapshot each record separately, so their figures never describe one moment. I want these charges to stay exact under concurrency without a lock, the common no-trace path to cost one load, and readers to see all records at one instant.

Today the trace header declares traceAllocate, traceFree, memoryNameAllocate and memoryNameFree as plain functions. Each one lands on a TraceStats record whose addAllocation or removeAllocation holds that record's own spin lock. innermostTraceOfThread, currentVisualFrame and currentPhysicFrame are out-of-line calls too, even though the frame readers are each one atomic load, and so is innermostTraceOfThread when no trace is open. The index clamp for memory names, memoryNameRecord, sits in an anonymous namespace in the source file. Because the allocation path takes the sixteen memory-name locks, memoryNamesHoldForFork has to hold them so a child never inherits one mid-charge.

The trace_stats side now supplies a lock-free charge and uncharge. They use atomic adds, a compare-and-swap maximum for the peaks, and one 64-bit word for the byte peak and the smallest block. Alongside them is the idea of statistics sections (alloc/counters.h), whose readers hold a StatisticsFreeze. That is what gives readers their single instant. The header has to let the allocation and release paths use this directly. I considered one shared lock over all the charges, but that would make every allocating thread contend. Keeping the per-record spin locks would leave the snapshot problem unsolved. So charges become section-scoped atomics. The per-record lock stays only for resources, which the host charges off the allocation path.

Concretely, I give each operation two forms. memoryNameCharge/memoryNameUncharge and traceCharge/traceUncharge assume the caller is already inside a section. The counter section of the allocation and release paths is the obvious user, and it can charge the name and the trace inside the section it already opens. memoryNameAllocate, memoryNameFree, traceAllocate and traceFree keep their names and open a section of their own. traceAllocate skips the section entirely when the relaxed depth load shows no trace open. To inline the memory-name forms and the frame and depth readers, memoryNames, trace_stack_depth, visual_frame and physic_frame have to be declared here. I mark them QJ_HIDDEN so they don't become exported symbols, and in the source file the depth and frame counters move out of the anonymous namespace. kTraceStackSlots moves here with them, and the detail header's duplicate memoryNames extern and constant have to go. The header now needs frame/hints.h, trace/trace_stats.h and <atomic>.

The inline memoryNameRecord compares the index as unsigned against kMemoryNameCount. That handles negative and too-large values in a single test. Either way the charge goes to name 0, which matches what the allocation path stores in bits 0-3 of the trace word, so the release takes the charge back from the same record. innermostTraceOfThread does one acquire load of the depth and returns -1 when it is at most zero. Otherwise it calls the out-of-line innermostTraceOfOpenStack, which still needs the existing slot walk. traceUncharge must keep traceFree's rule: only a value naming an existing identifier is charged back, and 0 or a corrupt value changes nothing.

The fork hooks stay, but their comment must now say the locks are taken by readers, not the allocation path. Whether readers still need those locks across fork deserves a look once every reader holds a freeze. The status text has to freeze for its whole loop over the sixteen names instead of snapshotting one record at a time. I'll also check any other reader of these records the same way.

Tests should pin down several things. Indices -1, 16 and a large value all charge and uncharge name 0 and leave the others alone. traceAllocate returns 0 and charges nothing with no trace open. With a trace open it returns the identifier plus one. traceFree with 0 or an out-of-range value changes nothing. Many threads charging and uncharging one name concurrently must end with exact counts, peaks, minimum and maximum. A status snapshot taken during that load must show totals consistent across names.